Several data-driven test functions fetch an expected value from their data row only to compare one result against it. This adds boilerplate, and a row whose column name or type is wrong is only caught indirectly. The tests should compare each result directly against its named data column.

Right now the pass-sums test reads `sums` with QFETCH and then does a QCOMPARE of `got` against it. The step-length test does the same with `length` and `extractor.StepLength()`. Each expected value is fetched into a local variable that is used exactly once. QTest already offers QTEST(actual, "column"), which looks up the column in the current data row, checks its type and compares. That drops the QFETCH line and keeps the column name next to the comparison. The other inputs (`to`, `step`, `times`, `multiplier`, `unit`, `laterMultiplier`) are used to build the scenario, so they stay as QFETCH.

The same tidy-up is probably happening in the sibling test files, so the style stays consistent. The data columns themselves don't change. Their declared types (`Sums`, `double`) must match what `got` and `StepLength()` return, or QTEST will fail on the type. The rows keep pinning the same expected sums and step lengths. Only the way they are read changes.